The account-database connection the dialog opens always uses its stored settings, which means plain TCP with MySQL.UseUnicode=True. An installation that must reach the server over TLS, through the HTTP tunnel or over a local socket has no way to tell the dialog so. It should be possible to supply provider options from the installation, for example through the environment, and have them apply to the connection.

A misspelt or foreign option must not be silently ignored. If it were, the connection would quietly fall back to plain TCP. Instead the user check should refuse the option and name it, without ever echoing its value.

Today the form's constructor fills cnServer's SpecificOptions with the single line "MySQL.UseUnicode=True" and nothing else. CheckUser then opens the connection if it is not already connected. Nothing outside the form can influence how the connection reaches the server. The form talks to the outside only through TPlatform, so the natural place for this is a new platform method that returns a list of option lines. The Qt platform reads them from an environment variable, and the scripted test platform returns whatever the test sets. In the constructor I append those lines after the stored one. Going by the interface comment, the first line for a given name counts, so UseUnicode keeps its stored value.

The danger is that the connection passes over lines it does not understand: a line without "=", a line with another provider's prefix, or a name the provider has no connection option for. A typo in a TLS option would then leave the connection on plain TCP without any warning. So in CheckUser, before the connection opens, I walk the non-blank lines and use SplitOptionLine against the provider's GetConnectionOptions list. A line that is invalid, carries a prefix other than the provider's, or names an unknown option raises an exception.

The exception message uses only the text before "=", because values such as HttpPassword must never appear in it. Blank lines are skipped, and the Qt side drops them as well while keeping values with leading or trailing spaces intact. Tests should cover how the environment variable is split, the refusal of a bad name without its value appearing, and a real TLS or tunnel connection against the demo database.